Converting arcs, ellipses and splines from DWG input costs more than it should when a drawing holds many of these entities. For each entity the record's X, Y and Z point lists get their room separately, one list at a time, as the points are copied in. Ellipse sampling also works out the sine and cosine of each parameter twice, once for X and once for Y. Please make these conversions cheaper on large drawings. The point lists, the point count and every coordinate stored on the record must stay exactly as they are today.

Add_Arc, Add_Ellipse and Add_Spline each build three parallel thread_local vectors X, Y and Z, set r.NoPoints, and then hand the vectors to the record through setAll_X_Data, setAll_Y_Data and setAll_Z_Data, three calls in a row. Each list on the record gets its storage separately, and the same three lines appear in all three functions. In Add_Ellipse, the add lambda calls std::cos(t) and std::sin(t) once inside the X expression and again inside the Y expression, so every sampled point pays for four trig calls where two would do.

I will put the copy in one helper in the anonymous namespace, next to trimKept. It first calls r.sizePointLists with int32_t(X.size()) so all three lists are sized in one step, and then does the three setAll calls. I still need to check what sizePointLists does exactly. If it only reserves, the setAll assignments fill the lists as before. If it resizes, I have to confirm that setAll still replaces the contents and does not append. I could instead change the record to take all three lists in a single setter. That would touch the record's interface for every caller, though, and the helper keeps this change local. In the ellipse lambda I will compute ct and st once and keep each expression in the same order of operations, so every stored double comes out bit-identical.

The size passed in is X.size(), not NoPoints. For the ellipse that includes the leading 0.0 slot, since NoPoints there is X.size() - 1. For the arc and spline, X, Y and Z are pushed in lockstep, so using X's length for all three is correct. The trimKept calls stay after the copy, because the record must take the values before the kept vectors are released. Add_Arc has no trimKept, and I am leaving that as it is.

A test should convert an arc, a full and a partial ellipse, and a spline. It should then check that NoPoints and all three point lists on the record, including the ellipse's leading zero entry and its closing end point, match the current output value for value.